After I open a password-protected PDF in a tab and type its password, the tools still treat the file as locked. Page numbering fails with "The PDF is protected by a password." Results written from that document ask for the password again. Operations on a document I have already unlocked should just work.

Right now write_page_numbers opens the input with mu::open_document. If mu::needs_password is true, it calls mu::authenticate with only the password it was given. An empty password from a tool page therefore fails, even when the viewer unlocked this same file moments ago. The fix is to keep one process-wide record of passwords by path, in a small core header. The viewer panel records the password when the user authenticates, and encrypt records the password it sets for a pipeline result. Here I fall back to known_password(input) only when the caller's password is empty, so an explicit password still wins.

The error message still keys on password.isEmpty(). With no explicit password and a stale remembered one, the user sees "protected" rather than "not correct", which is acceptable. The qpdf Document::open gets the same fallback. Other mupdf-based ops probably need a look too. The window test should cover info, rotate and encrypt on a locked tab with no prompt and no critical message.